An installed copy of the emulator has no way to tell that it is installed or to find the system ROMs it ships. When the program's own folder happens to be writable, it puts its work folders there, even though that folder is shared by every user. Installed copies should keep work folders in the user's data folder. The program should be able to locate its shipped data beside its folder, both after an install and in a build tree.

Today the only location helper is Program_Folder. App_Default_Root_Folder returns it whenever access says it is writable, and falls back to $XDG_DATA_HOME/brantlow only otherwise. I am adding two host functions, each taking a program folder that defaults to Program_Folder() so tests can pass their own. The first returns parent/share/brantlow when that directory exists and an empty path otherwise. The second reports "installed" only when the folder's name is "bin" and that data exists. A build tree also lays out share/brantlow beside the programs' folders, so the data test alone must not mean "installed". Otherwise a build run would move its work folders away. A trailing separator leaves an empty filename, so "prefix/bin/" has to be trimmed before the name check and before taking the parent. An empty folder has to give empty data and false.

The test builds a temporary tree. It checks that prefix/bin, with and without a trailing slash, gives data and installed. build/app gives data but is not installed. A bare bin folder, a bin folder with other share contents, and an empty path all give neither. App_Default_Root_Folder then also skips the program folder when it is installed.